While the machine is choosing a move, the event pump can close the window, which drops its pattern table. The level can also change at the same moment. The existing test only covers the table being dropped. The combination needs a guarantee: the choice and the node count should match a run where the table is kept, so the move stays correct and nothing reads freed data.

The test TableReplacedDuringASearchKeepsScoringTheSearchWithTheOldOne replaces the table at the fifth pump call and expects the same column and node count as a run without the replacement. ChooseMachineColumn now tries an ordered search first. When the level changes under that search, it gives up and runs the plain MaxNode from the root again, and that plain search still scores with the table. So the table has to survive a replacement that happens before the fallback starts. Probably that is why the search is meant to work on a copy of the table. The current test never raises the level, so it never reaches that fallback while the table is being swapped.

I'll give the lambda a second flag that raises state.MaxDepth to 8 at the same node, reshape the pump so both actions trigger on node 5 only, and run the comparison for both values of the flag. The raising case should show that the fallback scores with the old table. The node count, not just the column, has to match, because a different table could change the pruning without changing the move.